The value-returning functions of the Ambrel library let a caller drop their results without any warning. This covers the node makers, the access helpers, This/That, ptrEq, and the accessors such as index, here, there, evaluated and identity. A statement like `t.here();`, or `This(x);` written where an assignment was meant, compiles cleanly and quietly does nothing useful, or only forces a cell as a side effect. We want the compiler to warn whenever one of these results is discarded, so such mistakes surface at build time. Sibling headers are being brought into line in the same way.

At present every function in this header returns a value, and none of them has any other observable effect the caller would want on its own terms. thisCell, thatCell and bothCell build a Node and wrap it in an hs::Lazy. cellOf wraps an argument. Access::make, cell and node hand out an Ambrel or its cell. makeThis, makeThat, makeBoth and view construct values. The public accessors return things too: index, here, there, evaluated and identity, along with the private node and converted. Even so, a call whose result is ignored compiles without complaint. The worst case is something like `x.index();`. It forces the cell and throws the answer away, so a typo or a forgotten assignment turns into a silent evaluation instead of a diagnostic.

The fix is to mark each of these as [[nodiscard]]. A project-wide warning would be noisier, and the attribute puts the intent on the declaration itself. I considered marking the class types, Ambrel, ThisValue and ThatValue, as [[nodiscard]] instead. That would catch discarded construction results, but it would miss here(), identity() and evaluated(), which return references, pointers or bool. It would also change behaviour for every function returning those types, including ones in other headers. Marking each function keeps the scope exact and matches what the companion headers are doing: Ambrel1's accessors, hs::Lazy's defer, apply and immortal, and List's cons, head, tail and the rest.

There are a few edge cases. here() and there() sometimes get called only for their failure path, noHere or noThere when the side is absent. With the attribute, such a call now warns. I think that is right, since testing for a side should go through index(). defer is static and returns a fresh Ambrel, and dropping it is always a mistake. This and That return auto, and the attribute still applies to the deduced return, whether that is a ThisValue or an Ambrel. ptrEq is noexcept and pure, so discarding its result is meaningless. The private node() and converted() get marked too, so mistakes inside the class are caught as well.

Nothing about runtime behaviour changes. noexcept specifications, the asserts in here and there, and the index checks all stay exactly as they are. The attribute only affects diagnostics.

What still needs a look is any call site across the project, especially in tests, that calls one of these functions as a bare statement. A test might call `t.here();` just to check that it throws. Under -Werror those calls become errors. They should either bind the result or cast it to void, keeping the intent visible. The other headers that change alongside this one need the same sweep of their callers.

For testing, behaviour tests need no change beyond that cleanup. What is worth pinning down is that the build stays warning-free with -Wunused-result or the compiler's equivalent turned on. A compile-fail check could also confirm that a discarded `This<int, int>(1)` or `t.index()` draws a diagnostic, so the attribute cannot quietly be lost later.